When the tool runs objects in child processes and is stopped with Ctrl-C, SIGTERM, SIGHUP or a closed pipe, the stop is passed on to the children from inside a signal handler. That handler waits for children and calls the earlier handler there, can reap a child that the normal waiting code also expects to reap, and only remembers a fixed number of children. The stop should reach every running child, be waited for in the ordinary flow of the program, and the process should then end as that signal would have ended it.

Today noteRunning puts a child's pid into one of kForwardSlots atomic slots and, the first time, installs forwardAndGoOn for SIGINT, SIGTERM, SIGHUP and SIGPIPE, keeping the earlier dispositions in handledBefore. When one of those arrives, the handler kills every pid in the slots (SIGTERM in place of SIGPIPE), waits for each with waitpid, and then either returns for an ignored signal, calls the earlier plain handler directly, or restores it and raises the signal again. noteEnded clears a slot.

Too much happens inside that handler. It runs in whichever thread the signal lands on, blocks there in waitpid, and calls the previous handler from signal context whether or not that handler was written for it. Its waitpid also competes with waitForChild: a child reaped in the handler is no longer there to be reaped by the normal path, which counts on each child being waited for once. And a child that finds no free slot simply never gets the stop.

I would rather not make the handler smarter. The cleaner approach is not to take these signals asynchronously at all: block them with pthread_sigmask in the calling thread, so that threads started afterwards inherit the mask, and let the code that runs children ask from time to time whether one is pending, with sigtimedwait and a zero timeout. The caller then calls stopChild on each child, still turning SIGPIPE into SIGTERM since a broken pipe is this process's trouble, waits for them the usual way, and finishes with endByStopSignal. That gives holdStopSignals, releaseStopSignals, pendingStopSignal, stopChild and a noreturn endByStopSignal, in place of noteRunning and noteEnded. The slot array, handledBefore and the handler all go, and so do the atomic and iterator includes; pthread.h comes in.

endByStopSignal has to end the process the way the signal would have. I raise the signal while it is still blocked so it is pending, then unblock: an installed handler runs and can clean up. If that handler returns, I reset to SIG_DFL and raise again, and _exit with 128 plus the signal is the last fallback. One catch with blocking is inheritance: a spawned program would start with these signals blocked and could not be stopped. So spawn has to pass posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK, and destroy the attributes afterwards.

Other places have to follow. The header comment needs to describe the new protocol. The Windows side gets stubs that hold nothing and report nothing pending, with stopChild calling TerminateProcess and endByStopSignal exiting with 128 plus the signal. The batch code, and probably a shared helper for running children, must call holdStopSignals before it starts any worker thread, poll pendingStopSignal while children run, and no longer call noteRunning and noteEnded. Other callers of those two still need a look.

A test should stop a batch run with SIGINT and with SIGTERM while children are running, and check that no child outlives it and that the process ends by that signal. A closed pipe should end the children with SIGTERM. It should also confirm that a spawned child starts with nothing blocked, so that a plain kill still stops it.